Every keystroke in the lookup box finds the dictionary position twice. The search looks it up with FindFirstEntry, and then the suggestion line looks it up again inside Suggest. These two lookups can also disagree if the box's text is rewritten differently on each path. The suggestion line should reuse the position the search has already found, so each keystroke does the work once and both results describe the same entry.

Right now Suggester::Suggest takes only the store, the pair and the box text. It calls store.FindFirstEntry(boxText, pair) itself and offers an Exact alternative when that entry's Word begins with the text. The caller has already made the same call for its own search, so the binary search runs twice. The keystroke benchmark even times the two calls one after the other. I'll add an int32_t position parameter and use it directly, keeping the k > 0 test and the StartsWith check. The header comment will say that `position` is the search's own FindFirstEntry(boxText, pair). I could instead cache the last lookup inside Suggester, but passing the value in keeps Suggester stateless about the search.

Every caller has to change. The tool command, the tests and the benchmarks now go through a SearchSession that runs the search and the suggestion together, so the tool command no longer calls TypedSakhaToNotation itself. That is why the comment should speak of the Sakha text "in its canonical form" rather than naming that step. Tests should confirm that an Exact result still appears only at the searched position, and that the Sakha form cases still lead to their noun.